Copying a whole file system tree, for workspaces and for snapshot restore, is slow on large directories. Today the only way to fill a directory is one child at a time. Each append first reserves room for one more entry, so slot storage and the name index are grown and rehashed step by step. A copied directory also re-hashes every child name even though its source already has a valid index for the same children in the same order. Filling a directory with a known set of children should cost allocation once and hashing at most once. It must still leave the directory unchanged if allocation fails.

Right now `reserve_one` is the only way to prepare a `Directory` for an append. It creates the `Body` if needed and asserts that the slot count stays below `UINT32_MAX - 1`. When slots are full it doubles them, starting at 4. It builds or grows the name index only once there are more than `kScannedChildren` entries, or once an index already exists. The index is kept at most half full, tombstones included, and a regrow picks a power-of-two capacity of at least 32. Cloning a directory through this path calls it once per child. That means repeated growth and repeated `rebuild_index` work that depends only on the final count.

My first step is to generalise `reserve_one` into `reserve(more)`, and have `reserve_one` forward to `reserve(1)`. The growth rule has to take `want` into account: reserve the larger of `want` and the usual doubling. That way a batch of N never reallocates twice. The overflow assert should be rewritten as `more < UINT32_MAX - 1 - size` so the addition itself cannot wrap. The index check and the new capacity both scale by `more` instead of 1. The contract stays the same: every allocation happens before anything changes.

For clones I want `assign_copies(from, copies, stamp)` on an empty directory. It builds a whole new `Body` off to the side: the slots are copied from the span. If `from` has an index and exactly as many slots as there are copies, meaning no gaps, I copy its index table word for word, along with `index_used`. Slot positions line up and the names are the same, so the hashes are still valid. Otherwise, above `kScannedChildren` I allocate a fresh table of at least twice the child count, with a minimum of 32, and fill it with `rebuild_index` at the end. Only after all allocation succeeds do I install the body, retain each child, and set `live` and `stamp`. Doing the retains after the throwing steps means a `bad_alloc` leaks no references. Callers doing restore, or building a file system before it is published, can use `reserve(n)` followed by `append`.

Tests should check several things. After a clone, every name can still be found, in both the copied-index case and the rebuilt-index case. A source directory with tombstones should produce a correct fresh index. Small directories should stay without an index. Reference counts should go up by exactly one per child. `reserve(n)` followed by n appends should not reallocate slots along the way.